Low stiff strings (E2 to G3) read several cents sharp for a long stretch after the pluck. Their upper partials lie above true harmonics and shorten the period of the whole waveform. The pitch detector needs to judge the fundamental on its own. To do that, the autocorrelation stage it already runs has to make the low spectral bins of each window available, exactly as that window's transform produces them, without a second FFT.

The FFT autocorrelation zero-pads each window, transforms it, and returns the unscaled lag products. The tests already pin that behaviour. The forward transform it computes along the way is thrown away, but its low bins are exactly what a fundamental-only refinement needs. I'm giving the class a kept-bin count through `prepare` and a `spectrum()` accessor. This avoids a separate FFT per window in the detector. The bins have to be the raw transform of the zero-padded window, with no normalisation and no power, because the detector probably fits its own tapered-tone model to them. They also have to match for whichever FFT engine is in use.

The test prepares a 100-sample window with an order of 8, which gives a 256-point transform, and keeps 12 bins. It checks `keptBinCount()` and compares each interleaved re/im pair against a direct DFT over 256 points, with the sign convention e^(-iωn). It does this for two different windows, so a stale spectrum from an earlier `process` call would fail. The tolerance is 1e-4. I am also asserting the edge case: asking for 1000 bins must clamp to 129, the bins up to and including Nyquist, so that nothing past the half spectrum is copied. Detector-level tests for stiff strings, hum and acoustic low strings exercise how the bins are used. This test only pins what the accessor returns.